The test helper that wraps an off-screen bitmap for pixel checks cannot give tests a background colour. Tests fill it through the graphics layer, and that layer is dropping its rectangle fill and clip support. Tests need to create a bitmap already painted in any colour, defaulting to black as now, so they keep working without that layer. Reading pixels should stay correct without the helper flushing on every read. Comparing two bitmaps should also be simpler to call, over a region or over the whole image.

Today MemoryDC always starts black, because CreateCompatibleBitmap gives it nothing else. Any test that wants a white or grey ground has to paint one itself, probably through FillRect. The graphics library is dropping FillRect along with its clip machinery, so the helper has to do that painting on its own. The simplest way is for the constructor to take a COLORREF, defaulting to 0, and paint the whole surface with cairo directly through vapora_dc_surface. That needs no GDI path and no brush object. It also leaves the GDI object count alone, which the chart test checks before and after draw_chart. The default keeps every existing call working. Painting black over a new bitmap is probably harmless.

pixel() calls cairo_surface_flush before every read. vapora_dc_surface is gaining that flush, after it strokes any pending polyline, so the helper's own flush becomes redundant and can go. Whether other callers of vapora_dc_surface relied on the missing flush still needs a look.

differing has two overloads: one takes a RECT, and one covers the whole bitmap by building {0, 0, width, height}. I am folding them into one with a default empty RECT. In the loops, a bottom of zero means height and a right of zero means width. A caller passing a RECT with a zero right or bottom but non-zero left or top would get the region from that left or top out to the bitmap's edge, which is acceptable for test code. A test should check that a MemoryDC built with a colour reads that colour at its corners. It should also check that differing gives the same count with no RECT as with the full RECT.